The morphology kernel tests mix "east const" spellings (char const*, void const*) with the "const char*"/"const void*" style used elsewhere in the same file, for example the intermediate pointer. The test code should follow one consistent const placement so it reads uniformly and matches the project style.

In the MorphKernelTest file, the Case struct in ASingleTexelGrowsOrVanishesAsASquare declares its name field as char const*. The Pass struct in EachIterationIsAHorizontalThenAVerticalPassThroughAHalfF… declares input and output as void const*. Right next to that, intermediate is declared as const void*, so the file uses two placements for the same qualifier. The types are identical either way. This is purely stylistic, but the inconsistency is visible within a few lines. I'll switch these fields to the leading-const form, since that is what the neighbouring code already uses.

Nothing changes in behaviour. The pointee types stay the same, and the brace initialisers such as {source->get_memory(), intermediate, {1, 0}} still bind the same way. No new test is needed; the existing assertions, such as dispatches.size() equalling 4u, should pass unchanged. Other files may hold the same pattern and probably deserve a look for consistency, but this file only needs these three declarations touched.